Cannon definitions in the combat data are read without any checks. Nothing stops a designer's typo or a corrupted file from giving a cannon an attack_speed of zero, which makes the shot period infinite. The same goes for a negative reach or turn rate, or a muzzle offset far outside its unit. Out-of-range values should be rejected when the data loads, and the offending file should be reported, so the game never runs on nonsense numbers.

Right now cCannon's constructor pulls position, attack_speed, attack_radius and rotation_speed straight through fromString with no validation. The worst case is attack_speed: the code computes m_shot_period as 1.0f / attack_speed, so a zero or tiny value gives an infinite or absurd period, and a negative one gives a negative period. attack_radius and rotation_speed can also come in negative, and position can place the muzzle anywhere. The sibling loaders (gun, smoke, anim parts, gun animation, aircraft, tower base) are being moved onto the shared range-checked reader, readInRange from system/datavalue.h, which takes the element, attribute, destination, bounds and the element's file name. Cannon should follow the same pattern instead of growing its own ad-hoc clamps.

I'll set attack_speed to at least 0.01 shots a second, which keeps the division finite, and at most 100. Radius and rotation speed get a lower bound of 0 and generous upper limits. The offset uses ±1000 to match the gun's kMaxOffset. bullet_name stays on fromString because it's a string. When the attribute is absent, the default of 1.0f for attack_speed should survive, probably because readInRange leaves the target untouched. That needs confirming. A test should load a cannon with attack_speed="0" and check that it is rejected and reported with the file name. It should also check that a missing attack_speed still yields a shot period of 1, and that in-range values pass through unchanged.